Today the share can only drive the chat panel through the concrete TPluginChat50 widget class. The same holds for the member, events, options and dialog panels. The share's calls into these panels (adding lines, broadcasts, chat-off, inserting input, member updates and so on) should go through abstract panel interfaces. That lets the share be written and tested without the real widgets. It also keeps the hook structs in one shared place.

Right now the chat panel header declares ChatPanelHooks itself. The struct has sendLine, requestShout, takeScreenshot, silenced, systemText and sender. TPluginChat50 derives only from TLovelyPanel. The member panel does the same with UserPanelHooks. So anything that wants to drive a panel from the share has to include the widget header and hold the concrete type, which ties the share to Qt widget code. I plan to move the hook structs and a set of pure-virtual interfaces into one services header, panelinterfaces. IPluginChatPanel, IPluginUserPanel, IPluginEventsPanel, IPluginOptionPanel and IPluginDialogPanel go there. Each panel then inherits its interface alongside TLovelyPanel.

For the chat panel, setHooks, addLine, showBroadcast, setChatOff and insertInput become overrides. The layout setters and chatOff() stay as plain members because the window uses them, not the share. I'd rather have a separate interface base than a single abstract panel type, since the panels share almost no operations. I'm keeping the hooks as std::function structs instead of turning them into more interfaces, so existing wiring keeps working. The multiple inheritance needs care: the interface must not be a QObject, so Q_OBJECT stays sound. It should also carry a virtual destructor. Any code that used ChatPanelHooks only through the chat header still needs checking, and it must now get the struct from the new header. The test should call addLine, setChatOff, insertInput and showBroadcast through an IPluginChatPanel pointer and check what the panel does: the last line, the chatOff state, the input text, and that the broadcast memo is visible.